Every young collection reads the frames of every live thread, including the many that sit suspended and have not run since the last young collection. With hundreds of coroutines each waiting several frames deep, a young collection's cost follows what is waiting, not what ran. That breaks the bound we promise on a young collection's work. Young collections should skip threads that cannot hold young objects, and all collections must still keep whatever those threads hold.

Today collectByCounts walks all of threads_ and calls markFrames on each one with a positive refCount, for young and full collections alike. The observation I can use: at the end of a young collection the survivors are promoted, so a thread that has not pushed a frame since then has only old objects in its frames. So the young path only needs threads that ran. I want the Vm to list itself with SharedState whenever it could bring in new frame contents. That means pushFrame, callNative, the start of resume, and entry to execute. The dispatch loop pushes short-call frames without going through pushFrame, so noting each one would be too costly. Instead execute notes once and keeps a running_ count through an RAII guard. A thread that is still inside the loop at collection time stays listed, and the others are unlisted once the collection is done. Full collections still read every thread.

Listing a thread must not allocate inside noexcept code. So ranThreads_ reserves capacity alongside threads_ in track. If there is ever no room, threadsComplete_ goes false, the same as the existing failure path. A thread that is destroyed while still listed has to remove itself in ~Vm, or the list keeps a dangling pointer. Only tracked threads list themselves. The waiting-threads test should nest the suspends deeper and check that young.longestWork stays within the same bound as with no threads at all.